Our Windows error headers pull in <windows.h>, so every file that reports an I/O or registry error also gets the full Windows API and its macros. The error headers should compile without it, while error codes and message text stay exactly as they are now.

At the moment `IoError` keeps its code as `std::optional<DWORD>`. `message()` builds its text through `failure_text`: with no code it returns the stored text. With a code it appends "(os error N)" after the `system_message` text, or uses the suffix alone if that text is empty, and it puts `step_` with ": " in front when a step is set. The registry side takes `HRESULT`. Because the headers name these Windows types, they have to include <windows.h>. I plan to use `std::uint32_t` and the project's `Hresult` in the signatures, and include <windows.h> only in the .cpp files.

Construction from a raw code, including the thread's current last error, moves into this file, and it converts to `HRESULT` only when it calls `system_message`. The message formatting leaves this file. I need to check that wherever it ends up, it produces the same text. Files such as the project error test that relied on the headers for Windows declarations now need their own include. Tests should cover the message format in both the with-code and without-code cases, and building an error from a known code.